Every console command that works on a company repeats the same setup: open the company, fill in the session defaults, put the user and rights in the context, build the console streams and pre-load the --answer replies. Only the form command has it today, and other commands need it too. The setup should live in one shared place, so all commands behave alike and it is not copied into each one.

Today runForm opens the company itself and reports the failure with adminErr, returning ExitUsage. Then it calls session.defaults() and company.putContext with the session's user and permissions. It builds stdout and stderr QTextStreams and a ConsoleUiPort, feeds each session answer into ui.answer, and finally runs runFormScript. None of this is specific to forms except the last call. I move the whole sequence into the session unit as runOnCompany. It takes the command-specific part as a callable that gets the Database, the ui, the out stream and the problem pointer, and returns an ExitStatus. ExitStatus has to move out of the form header into console_ui_port.h so that the session header can use it.

The callers still need to tell two cases apart. A failed open must go through adminErr. A script's ExitUsage must go through refuseUsage. Both come back as ExitUsage, so I add a companyFailed out-flag rather than overloading the status. A test should pin down three things: an unopenable company gives ExitUsage with the message printed once; answers given with --answer reach the questions; the user from --usuario lands in the context.